The AppendLog tests do not build or pass on Windows. The file pulls in POSIX-only headers. It makes FIFOs with mkfifo, links to /dev/null, and uses rlimits and signals that Windows lacks. It also expects POSIX's "No such file or directory" wording for a missing folder. We want this test file to compile and run under a Windows build, and under wine as well. The cases that mean something everywhere, such as a folder in the log's place and a missing parent folder, should still be checked on every platform. Without this, the log's refusal behaviour goes untested there.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. The table-driven test RefusesWhatIsNoRegularFileAtOnceAndSaysSoOnce includes a FIFO case made with mkfifo and a device case made by symlinking /dev/null. The two tests that follow, the FIFO-with-a-reader one and AWriteThatFailsIsSaidOnce, depend on POSIX behaviour throughout; the second expects "File too large". None of this exists on Windows. My plan is to put the includes, the FIFO and device rows, and both later tests behind `#if !defined(_WIN32)`. The folder row and the missing-folder row stay shared, so both platforms still cover the core refusal.

The missing-folder reason cannot be hard-coded on Windows, because the wording comes from the system and wine words it differently again. Rather than keep a table of strings per platform, I will get the text from a testing_support helper, noSuchFolderReason(). On Windows it opens a path for appending inside a missing folder, under a fresh temp directory, and returns the reported problem. On POSIX it simply returns the old literal. Because the helper returns a std::string, Case::reason changes from const char* to std::string. That leaves the EXPECT_EQ against log.check() a string comparison, as it already was.

There is one subtle point. AppendLog is constructed with path.c_str(). On Windows, fs::path holds wide characters, so that call does not yield a char pointer. The log keeps the pointer it is given, so I need a named std::string from path.string() that outlives the log; a temporary would leave it dangling. The test should pin down three things on both platforms: check() reports the expected reason, every append returns false, and the problem is reported exactly once.